The benchmark for "Get/Add all Links" builds the whole browser setup just to time link gathering. That means an event loop, five page panes, the main window controls, headless dialogs and a Research object. It then measures the button handler, which also drives list widgets. The numbers therefore mix in widget and pane overhead, and the benchmark depends on far more of the program than it measures. The benchmark should time only the gathering of links from an already parsed page. For the nested-div pages it should time parsing plus gathering. It should still report counts and fail when the counts are wrong.

The benchmark currently sets up a BlockingEventLoop and five PageLoader panes. From those it builds MainWindowControls with a CurlTransfer factory, hides WebBrowser5, and creates HeadlessDialogs and a Research object. It writes a page of `count` links (10000 unless an argument is given) into pane1. It then times research.links.getlinks_Click() twice and reads the results back from main.listlinks.ListCount(). For the nested pages it clears listlinks and List3 and times writeDocument plus the click together. So what it really measures is the UI handler: list boxes, pane state, and whatever getlinks_Click does around the core work. Links are also only countable through the list widget.

I want the timing to cover the gathering itself. I'll depend only on the HTML parser (parseHtmlPage from platform/html/HtmlParser.h) and a gathering routine in research/LinkGathering.h. That routine takes a set of parsed documents, the existing report rows and a filter string, and returns a GatheredLinks value with addresses and rows. I considered keeping the Research object and only narrowing the timed lambda. The handler would still pull in widgets, though, and the dependency on curl and the event loop would stay. Calling the pure function is both the fair measurement and the lighter build. The header now needs <functional> included explicitly, because millisecondsOf takes a std::function. It used to arrive only through the removed includes.

For the first measurement I parse the links page once, outside the timer, with base "http://shop.example/". I then time gatherLinks({&links}, {}, ""). The second run passes gathered.rows as the existing rows. That reproduces the old "already in the list" case, where every link is found and nothing new is added. So the printed "added" figure is again.addresses.size(), which should be zero, in place of the old ListCount() - count. The pass condition for the first page becomes gathered.addresses.size() == count, with a cast to std::size_t to avoid a signed comparison. I probably want to confirm that gatherLinks' `addresses` holds only newly added links and not the merged set. Otherwise the "again" figure would mean something else.

For the nested pages the old timed block covered writeDocument plus the click. To match that, I parse inside the timed lambda and gather from that document with empty rows. Empty rows replace the old Clear() calls on listlinks and List3. Each depth should still yield exactly one address, and linksFound stays the exit code. Deep nesting at 200000 levels is the edge case worth keeping. Parsing and gathering must not recurse so deeply that they overflow the stack, and this benchmark keeps exercising that. The printf formats change from %d to %zu for the sizes. The header comment needs rewording to say the page is parsed beforehand and that existing report rows, not list entries, are matched.

The exit status is what a test can pin down: 10000 (or the given count) gathered the first time, then exactly one link per nested page. If gatherLinks is shared with the click handler, the link-gathering behaviour should probably also be checked to be unchanged there, but that is outside this file.